UI string IDs are scattered as bare numeric constants such as 212–215, 220, 235, 236, 400–409, 423–425 and 154. Each one sits in whichever source file happens to load that string. Nothing stops two files from picking the same number, and nothing ties a number to its meaning. Translators and maintainers also cannot see which IDs are in use. All these IDs should be defined in one shared, named place.

Right now the progress formatter keeps its own local constants in an anonymous namespace: kBytesOfText, kTimeLeftText, kOneFileText and kFilesText (212–215). It passes them to LoadUiString with kCapacity of 512 and then formats the result with FormatUiText. The console host, the declared-address notice, the option parser, the window hosts, the pairing gate and the update check do the same thing with their own numbers. Several of these are declared inline right next to their single use. Because of that, the mapping from number to text is spread across the tree. A collision or a wrong number would only show up as the wrong message on screen. The natural fix is a single header under locale, string_ids.h, that holds named constants such as kStrBytesOfTotal, kStrTimeLeft, kStrOneFile and kStrManyFiles. Each caller includes it and drops its local copy.

The values have to stay exactly the same as before, because the string tables are keyed by them. I need to check the new header entry for entry against the old numbers. The singular/plural choice in FormatProgress (filesDone == 1) and the argument lists do not change, and neither does kCapacity. A test should render a reading with one file and with several files. It should confirm that the loaded texts match what the old IDs produced. If possible it should also check that no two names in the header share a value. Separately, the update-check path now takes the lock itself and returns early if the app has stopped.